The pending-changes API uses names that hide what they mean. "Fates" for changed image records and "stands" for whether an added entry is still there read oddly at call sites. Rename them so the planner and the view say plainly what they ask for, with behaviour unchanged.

PendingChanges keeps a map from record position to a RecordFate, built through fateOf by eraseRecord and renameRecord. It exposes that map as fates(). It also has stands(index), which walks up the added-parent chain and returns false as soon as an entry on the way is erased. The names are the trouble: "fate" suggests something final, and "stands" is unclear at a call site. In collect(), the loop over fates() and the skip on !stands(i) make the reader look up both definitions. I'll rename the struct to ChangedRecord, the accessor to changedRecords(), the member to changedRecords_, the helper to changedRecordAt, and stands to stillAdded.

This is a pure rename, so the logic stays as it is. That covers the try_emplace, the fields set at creation and the walk to the first in-image parent. Every user has to follow. That means collect() here, PendingView's findInImage and findLocalInImage, and clear(), eraseRecord and renameRecord. I'd also grep for any other caller I haven't touched. There are no new cases to test; the existing planner and view tests should pass unchanged, and a clean compile shows no old name is left.